When fetching a receipt page fails, the user sees only the general "curl could not be run" message. The local reason the call never ran is dropped, so the user cannot tell what to fix. The message should carry that cause when one is known.

In QUM2KOR_DEKODIRAJ the call to CURL_RUN passes nullptr for the exit record. On failure it shows MSG(CURL_ERR()), which is the same text every time. CURL_RUN now has a way to record a local cause in CurlExit::problem when it refuses to run. It also has an overload CURL_ERR(exit) that appends that cause on a new line and falls back to the plain text when the cause is empty. The eFaktura callers are being moved to this same pattern, so this receipt fetch should match them.

I'll declare a CurlExit before the scoped WaitCursor and pass its address to CURL_RUN. That way it outlives the block and is readable afterwards. On failure I'll build the message with CURL_ERR(curl). The success path, with deliver and readReceiptPage, stays as it is. When CURL_RUN fails without setting a problem, the text should be exactly the old message. A test should cover both cases: a run with a known cause shows the general message plus that cause, and a failure with no cause shows the unchanged message.